When the program runs in a terminal that cannot move the cursor, such as TERM=dumb or a shell inside an editor, it still tries to draw its full screen, and the output comes out as garbage. It should fall back to the plain line-by-line output it already uses for pipes and files. Separately, an Escape pressed on its own can be paired with a key typed much later and read as an Alt+key combination. It should not be.

Today screen_open only fails when newterm cannot recognise the terminal type. A dumb terminal has a terminfo entry, so set_term succeeds and run_screen starts drawing with no cursor addressing, which is useless. I will check the "cup" capability with tigetstr right after set_term. It returns null when the capability is absent and (char*)-1 when the name is not a string capability, and I treat both as failure. On failure I call endwin and delscreen, clear the static screen pointer, and return false. The caller probably already falls back to line mode when screen_open fails, and I want to keep that as the single path rather than add a second check on TERM before the screen is opened. Checking the capability also covers any other terminal without cursor addressing, not just the name "dumb". The header comment for screen_open and the line-mode description both need rewording to cover this case.

In run_screen, after_escape is declared once outside the loop, so it persists across rounds of getch. ncurses already waits for the byte after an ESC before returning it, so an Alt pair always arrives within one round that drains until ERR. I will reset the flag at the top of each round so a lone Escape cannot attach to a later key. A manual run under TERM=dumb should show line-mode output, and a lone Escape followed by a pause and a key should not act as Alt+key.